The course model's state is a bag of public fields that any code can write: the view copies services and profile settings into it field by field, and callers reach into its choosers and plan list directly. View mode and scope level are bare integers (0 to 3) whose meaning lives only in comments. The teacher week is hooked in through loose callbacks. I want the model to be the only writer of its own state, with named modes and scopes instead of magic numbers and a proper interface for the teacher week. That way mistakes get caught at compile time and callers stop corrupting model state.

Today CCourseModel keeps viewMode and scopeLevel as plain ints. In this file that means tests like viewMode == 1 for class view, viewMode == 3 for subject view, and scopeLevel == 3 for class scope. EnterClassScope, EnterGradeScope, EnterSchoolScope, SwitchToClassView and OnSelChangeDepartmentCombo all set or compare these numbers. GetScopeKey switches on scopeLevel with cases 0, 1 and 2 and a default that handles class scope. The meanings are written only in the header comments, so nothing stops a caller from passing the wrong number.

The header is changing. The fields move into a state struct that other code only reads through State(), and the modes become the scoped enums ViewMode and ScopeLevel. That forces this file to change too. Every literal has to become the matching enumerator: 0 is Teacher/School, 1 is Class/Department, 2 is Grade, 3 is Subject/Class, and I need to keep the two enums apart when doing it. SetViewMode now takes the enum as well.

GetScopeKey needs more than a rename. A switch over a scoped enum with a default would hide a missing case. So I list all four ScopeLevel values, let Class break out of the switch, and return the class key after the switch. That way the compiler warns if a level is ever added. The class key is now built straight from the chooser texts: department, then '^', then grade, then '.', then class. The grade-level key still comes from GradeKey(...).ToString(). I need to confirm that for a grade with no department the new class key still matches what the left pane and the stored rows expect, since GradeKey may handle an empty department differently. A test should pin the scope keys at all four levels, including the empty-department case.

Two helpers here, refillGrades and selectClass, are file-local free functions (refillGrades in an anonymous namespace, selectClass static) that take a CCourseModel& and freely read and write its choosers, gradeIndex, treeFollow and treeSyncGuard. Once the state can only be written by the model, that no longer works. The obvious alternative is to widen the public API with setters just for these helpers, but that would undo the point of the change. I make them private members instead, with ClassTarget as a nested struct. Their logic stays the same. They still return early on treeSyncGuard and on a refused AskSaveChanges, route the whole-school entry to EnterSchoolScope, and treat an empty name or a negative position as "whole grade". They still reset the class to -1 when the position is past the count, and they set treeFollow around OnSelChangeGradeCombo only when the department or grade actually changed.

The teacher week used to plug in through three std::function members. In this file only refreshTeacherView is used, in OnSelChangeTeacherCombo. It becomes a call to Refresh on the teacherWeek pointer, still guarded by a null check and still inside the treeSyncGuard bracket. The other two callbacks, for save and recount, are used elsewhere and need the same conversion there.

Outside this file, the view must stop assigning fields. It should use SetObserver, Attach and SelectPlanLine, and apply the profile values through the model. Scheduling code must read through State(). Tests should cover these points:
- Entering class scope from grade scope sets Class/Class.
- EnterGradeScope fills the subject plan list only in teacher or class view.
- Selecting a class past the count leaves no class chosen.
- In subject view, the record offset uses class 1.